The input panel accepts a fillet weld size S for the rib plates that leaves the rib no effective weld length (h − 2S). The report cannot check such a case, yet the panel stores it anyway. A commit should refuse it, naming both S and the rib height h, from whichever page it is made. A weld that leaves any positive length must still be accepted. So must one entered while the rib height is still zero.

The commit checks already refuse a set of unbuildable inputs, such as a flange too thick for the section or a plate no larger than the column. Each refusal names the two boxes and gives a reason, on the rule that every button stores only what the report can check. The rib chapter of the report works from an effective weld length of h − 2S. When S reaches half the rib height, that length is zero or less, and the case cannot be checked. The panel has no rule for this yet, so I add one. Its reason names すみ肉サイズ[S] against リブプレート高さ[h], with a message saying the effective length h − 2S is missing.

The bound has to be exact. With the fixture's 150 mm rib, S = 75 leaves exactly zero and must be refused, so the test must be ≤ 0, not < 0. S = 74.95 leaves 0.1 mm and must store 74.95. The refusal must also fire when the commit comes from a page other than the rib page, so I test S = 80 from there too. A rib height of zero means h has not been entered yet. In that case the rule should wait and let S = 80 through, rather than refuse a weld against a height that is still to come. The test rows pin down all four cases: the focused box on refusal, and the stored value on acceptance.